Code outside the document manager, such as dialog commands now being registered in the app, needs to bring a circuit's window to the front. If the circuit has no window yet, it should get one. Today only the manager itself can do this, so callers cannot reuse that behaviour.

Today ShowDocument(CCircuit&) is a private helper in the manager class. It sits beside TrackFrame, OnFrameGone, SharedOf and Prune. It probably raises the document's first frame, or creates one through CreateFrame when none exists. The app is gaining a RegisterDialogCommands step next to RegisterFileCommands. Those dialog commands will want to surface a circuit they act on. Because the helper is private, they cannot call it. The other option would be to copy the find-a-frame-or-create-one logic into the app, but two copies could drift apart, for example in how frames are tracked.

So I'm moving the declaration into the public section, next to OpenDocumentFile and CreateFrame, and adding a comment that states what it does. The implementation doesn't change. A test should check two cases. Calling it on a document that already has frames must raise the first frame and must not add another. Calling it on a document with no frames must create exactly one tracked frame.